The dashboard report gives no view of the book's cash accounts or their balances. Users want a "cash_accounts" list on the dashboard, ordered by account code and showing each account's id, code, name and balance. It should be an empty array rather than null when there are none, so clients can iterate over it without a null check.

Today the DashboardData serializer emits months, top_expenses, the three delta cards and sparklines, and the nested lists besides months go through listOrNull, which answers null when they are empty. The header comment says that rule applies to these reports. For cash accounts I want an empty array instead, because a client iterates that list directly. So I reach for the listOf helper, which builds an ordered_json array and pushes each item's toJSON. I don't switch the older lists over, since existing clients probably rely on their null.

I need a toJSON for the new CashAccount record that emits account_id, code, name and balance in that order. The DashboardData declaration gains a cashAccounts vector, and the store fills it through readCashAccounts. Tests should pin down several things. The key order must end with cash_accounts. A seeded account should serialize exactly, with balance 0 on an empty book. The list should be an empty array, not null, when no cash accounts qualify.